Every element builds its caption label widget up front, even though most captions stay hidden, so each hidden label costs time and memory on load and on every sheet or page switch. Captions should be built only when first shown, yet look, answer and stack exactly as now.

TQXSwitch creates its caption with MakeElementLabel right after building the switches in use, so the label sits above them. Any switch made later by Switch() is put under it with stackUnder(label_). The other elements are being moved to a TElementLabel, which creates its QLabel only when something needs to be shown. I am moving the switch to it too, and that breaks both stacking assumptions. There may be no widget yet to stack under. And when the label does get made, it would land on top only by luck of creation order.

I plan to call raise() on the TElementLabel in the constructor. My assumption is that it records the wish and applies it once the QLabel exists. In Switch() I stack a new switch under label_->Made() only when that returns a widget. When it is null, the later raise takes care of order. A test should check that the caption ends up above every switch, whether a switch was made before or after the caption first showed.